Two end-to-end test files each keep their own identical helper that sends a UDP datagram from 127.0.0.2 to the service. The copies can drift apart. Tests that need a sender whose alarms may be forwarded should share one helper from the common test utilities.

Today the service end-to-end tests and the source-watch test each define a file-local SendFromSecondLoopback. Both copies bind a datagram socket to 127.0.0.2, send to 127.0.0.1 on the given port, and assert on each step. The sender is 127.0.0.2 because the forwarding leaves out 127.0.0.1 as the host itself. I am moving this into the shared testing header and its source, next to SendLoopbackDatagram and ConnectLoopback, in namespace trevalon::testing. The header needs <string> for the const std::string& parameter. The source needs gtest, because the helper uses ASSERT_GE and ASSERT_EQ and so fails the test when the datagram cannot be sent. I keep those assertions rather than returning a status the way ConnectLoopback does, so every call site stays a single line.

The callers switch to testing::SendFromSecondLoopback. No new test is needed, because the existing end-to-end tests already exercise the helper.